The debug viewer trace sink sends each line to the viewer window synchronously, with plain window messages. A viewer that is hung, or merely busy, therefore stalls the traced program on every line. The sink also launches the viewer program itself from a fixed root-relative path on the current drive, which is surprising and can block while it waits for the window. Tracing should never hold the program up. Lines that cannot be delivered in time should be dropped, and the viewer should be told how many were lost. Starting the viewer should be left to the user.

Today `DebugViewerSink::Line` runs on the caller's thread. It finds the "DbgWinClass" window and its first "Edit" child, then sends WM_GETTEXTLENGTH, EM_SETSEL, EM_REPLACESEL and EM_SCROLLCARET with SendMessageW, which waits as long as the viewer takes. If no window exists, the sink makes one attempt to start `kDebugViewerPath` with CreateProcessW and then waits on WaitForInputIdle, up to 2000 ms on the Windows side. Both the blocking sends and the start wait land on whoever is tracing.

I will move delivery onto a thread the sink owns. `Line` and a new `Lines` push onto a bounded queue, and the worker takes everything waiting in one batch. Each send goes through SendMessageTimeoutW with SMTO_ABORTIFHUNG. The Windows part becomes a free `HandToViewer(text)` that reports whether there was no viewer, the viewer was too slow, or the text was delivered. That keeps the thread and queue logic out of platform code. Batching joins the lines with "\r\n" into a single EM_REPLACESEL, so one slow round trip costs one batch and not every line in it. I considered keeping the synchronous path and only adding time-outs, but a time-out of seconds per line is still a stall. The start-the-viewer feature goes away: spawning a process from a tracing call does not fit with "never wait", so `kDebugViewerPath`, the constructor argument and `start_tried()` are removed. Keeping the sink non-copyable and hiding the queue behind a `unique_ptr<Queue>` keeps thread headers out of this file.

There are several edge cases. Lines over the bound, and lines from a batch the viewer did not take, are counted in `dropped()`. The count is reported in front of the next batch that gets through. Lines that find no viewer window at all are dropped as before. The destructor waits only for a hand-over already in progress, which its time-outs bound, and discards whatever is still queued. `Flush(limit_ms)` has to pump this thread's messages while it waits, because in tests the viewer window belongs to the calling thread. Without pumping, the worker's sends could never be answered. The default `TraceSink::Lines` just loops over `Line`, so the other sinks keep working.

Tests need to call `Flush` before checking text. They should check that a batch is appended with separators and that a viewer appearing later gets the lines from then on. They also need a slow viewer: a window owned by a sleeping thread should lose its lines, show a `dropped()` of 2, and then receive the drop notice before "after". The program test should start the viewer itself. Callers that passed a path or used `start_tried()` probably need updating, which I still need to check.